When a host talks too fast or too slowly to the writer emulator, the writer quietly ignores bytes that arrive while it is busy, and quietly abandons a half-received command when the line goes idle. A test that fails this way shows only a wrong answer or a timeout, with nothing saying why. I want the emulator to be able to tell its owner, one line at a time, when it drops a command for idleness and when it loses a byte to being busy. This is opt-in, and silent unless someone asks for it. That way a failing run on a loaded machine explains itself.

Today Receive computes the arrival time and returns early if the writer is dead. It also returns early when BusyAt(arrivalUs) holds or the writer is still deaf, and it does this without a word. DropIfIdle resets the current command once no byte has come for kIdleUs. It then calls Idle on it, again silently. These are exactly the two things a host that keeps pace never runs into. So when a host does run into them, say because a busy test machine delays it, the cause disappears and the test shows only a downstream symptom. The existing fault reporter, SetFaultReporter, covers injected faults, not these pacing events. I'll add a separate line reporter with the same callback shape, a std::function taking a string, that does nothing when unset.

For the busy case, reporting every lost byte would flood the output during one long store. I'll report only the first byte lost in each busy span. The writer already keeps busyUntilUs_, so I'll remember which busyUntilUs_ was last reported in busyReportedUntilUs_, initialised to -1, and report only when they differ. A new busy period gets a fresh line. The check sits before the existing early return and uses the same BusyAt test, so the return behaviour is unchanged. The line names the byte in hex and how long the writer stays busy, computed as busyUntilUs_ minus the arrival time. Bytes that fall in the deaf window are still dropped without a report, because the reporter is about pacing against busy time and idleness.

For the idle drop, the message is only useful if it says which command died and how far it got. Dispatch doesn't keep that today. I'll record commandByte_ when a command is looked up and set commandBytesTaken_ to 1 for the command byte itself. I'll bump the count for each byte handed to the current command before Take runs. The report goes out before current_ is moved away. It gives the command as a quoted character with its hex value, since command bytes are letters, then the byte count with singular or plural, then the idle gap as now minus lastArrivalUs_. Small helpers in the anonymous namespace format milliseconds with one decimal and the hex byte, using snprintf, so the file needs <cstdio>.

The header needs the setter, with a comment saying when it fires, plus the new members. Callers that want the lines, probably the end-to-end harness, still need a look to wire it up. That may not be needed; unset means silent.

A test should run a command, let the clock pass the idle limit, and check for exactly one "dropped after N bytes" line with the right name and count. It should send several bytes during one busy span and see a single "lost" line, then a fresh line in a later busy span. With no reporter set, behaviour should match what it was before.